A topic click in the viewer loads the previous topic again and then the new one. When the view is visible, each of these documents is attached and laid out at once, so a document that is replaced right away still costs a layout and may be painted. Only the newest document should ever be laid out or shown.

Today ShowDocument stores the document in pending_ and, when the view is visible, calls AttachPending straight away. A hidden view already defers the document until it is shown. I want a visible view to defer too, until the event loop comes back. Loading two documents in one turn should then attach only the last one and delete the first unlaid-out. In the header that means a flag, attachQueued_, so that one queued call to AttachPending serves any number of replacements. I also need to correct the ShowDocument comment.

Anything that touches the text area before the queued call runs must still find the newest document. So keyPressEvent and viewportEvent (paint, mouse) call AttachPending first, and TRxRichEdit::Document attaches first when the view is visible. A test should show the view and load twice. It should check that the first document is destroyed while the old one stays displayed, and that after processEvents the displayed document is the newest.